The CLI test file draws compiler complaints in two loops that walk a brace list of command names while binding each one to a const string reference. In one test the expected exit status is also written as a conditional whose two branches are both 1, which reads as if `check` should differ. I want these tests to build cleanly under strict warning settings and to state plainly that every listed command exits with 1.

In both `ForeignAndDamagedFilesAnswerOneAndNeverCrash` and `EncipheredFileWithAndWithoutPassword`, the outer loop declares `const std::string& cmd` over a brace list of string literals. Those elements are character pointers, not strings, so every iteration builds a temporary `std::string` and binds the reference to it. Compilers flag this kind of range-loop construct as a hidden copy, and under warnings-as-errors the file will not build. Declaring the loop variable as a plain `std::string` makes the copy explicit and keeps `cmd == "check"` and the `Run({cmd, f})` calls working as they do now. Rewriting the list as real strings or string views would also work, but it is noisier for no benefit.

The assertion `cmd == "check" ? 1 : 1` yields 1 on both branches, so it means exactly `EXPECT_EQ(r.status, 1)`. Some compilers warn about identical branches, and a reader could think `check` should exit differently. I write the literal 1 so every command clearly must exit with 1 on the text and short files. The rest of each assertion stays as it is. The inner loop over `dir_ / ...` paths binds a const string reference the same way and still needs a look. The test keeps pinning the status 1 and the "not a table file" and "--password" messages.